When a flight converts but its animated replay cannot be made, the user sees "Not able to convert flightlog", as if nothing worked. The user should be told that the flight was converted without its replay, and why. A real failure should also carry its cause, so callers can tell the two cases apart.

Today ConvertLogToKml shows "Not able to convert flightlog" when WriteDocument reports replayLeftOut. It still returns converted with the damaged-line count. So the message contradicts the outcome. The exception path swallows the cause and returns an empty outcome. I want ConversionOutcome to carry two more things: the failure text taken from the exception, and a replayLeftOut flag. I also want a ReplayLeftOutMessage helper that builds "Flight converted without its animated replay: <why>." from the report's replayProblem. The message is a plain function so tests and callers can compare against the same wording. A bare bool would not say why, and the user needs the reason.

The messages have a priority. The replay message wins over the traffic-tracks-cut note, and that note wins over damaged lines. The command that saves the flight must also stop showing "Tracklog converted and saved" when the replay was left out. Otherwise that message overwrites the explanation. The header comment needs the same correction. Tests should pin down three things: the exact message, the flag being set with converted still true, and the failure text on a throw.